Several benchmark and load-run programs each define their own identical catalog that offers only the test pattern source. That way they do not depend on the machine's cameras. The duplication should go. Instead, one shared test-pattern-only catalog should serve all of them. It should refuse unknown source ids rather than silently returning a pattern.

Today this file, like at least two sibling programs, carries a private PatternOnlyCatalog subclass of SourceCatalog. It lists the TestPatternSource id and name, and its create() ignores the id and always returns a TestPatternSource. The copies are byte-for-byte the same, so any change to SourceCatalog's interface has to be repeated in each one. The id-ignoring create() is also a little dishonest: asking for a source the catalog never offered still yields a pattern. I'd rather define the catalog once beside SourceCatalog and expose it through a factory function declared in its header. That keeps the concrete class in an anonymous namespace instead of adding another public type.

In this file, the Window constructor then passes createTestPatternCatalog() to CaptureControl. The TestPatternSource include becomes unnecessary here, since nothing else in the shown lines uses it. The shared create() returns nullptr for any id other than TestPatternSource::sourceId(). I still need to check that CaptureControl handles a null source, though it should only ever ask for offered ids. A test should pin down that choices() lists exactly the pattern, that create() builds it for its id, and that create() returns null for anything else.